Annotation callouts are still listed as not read, so they drop out of every load, along with their elements and annotation planes. They should be read, and a callout, a callout element or an annotation plane should accept Child references like other containers do. Every container should also treat a Child reference the same way: it points at an object read before the container, and a reference that names nothing gives a warning and adds nothing.

Today TakeReference splits on place. In a part it only looks up an object already held through ResolveHeld, and it warns if none exists. Everywhere else it calls context.Require, which makes the object on the spot or defers it, and it keeps the id when the object exists or is deferred. The Child row lists only the assembly, part, geometric set, extension geometry and the two sketch sets. The callout places that annotation reading brings in have no way to accept a reference.

I am choosing one rule for all containers: a Child reference resolves only to an object read before its container. I move the lookup and the warning into a ReadContext helper, ResolveChild. On failure it reports kUnresolvedReference as a warning, clears the id and returns false. TakeReference then just marks the element read and calls it, so its Place parameter goes unused. I could instead add the callout places to the Require branch, but that keeps two behaviours and lets a callout pull in objects out of order. This is a real change for sets and assemblies: a reference to a later or deferred object is now a warning and an empty id, not a kept id. I still need to check whether those ids arrive in time in real files, and whether Require has any caller left.

Alongside this, the Child row gains kCallout, kCalloutElement and kAnnotationPlane. IAnnotationCallout leaves the not-read-yet list. The place names and the kind-table tests need entries for the new places. Tests should pin three things: a callout's reference to an earlier object resolves; a forward reference in a set is now an unresolved warning with nothing listed; each new place reaches Child.